The command-line export can only get the range's lines as one whole text or as a file written to a path. Streaming them to standard output means building the entire text in memory first. Long ranges should go out in blocks as they are produced, so memory stays bounded.

Today the text export offers two paths. exportText returns every line of the range in one string. writeExportFile writes to a path through PendingFile, 200 lines at a time. The command-line tool appends into a buffer that flushes once it reaches 1<<16 bytes. For standard output it would have to go through the full string. appendLines already takes a callback that fires once per block of kExportLinesPerBlock lines, so I can expose that directly.

I plan to add exportBlocks. It takes a callback with a string_view, reuses one reserved string, hands it over after each block and clears it. It calls once more for any leftover lines and never calls with an empty text. It returns the line count. A string_view parameter avoids a copy, and the CLI's append gets changed to take one. The header needs <functional> and <string_view>. A test should check that the joined blocks equal exportText, and that no block carries more than 200 lines and none is empty. It should also cover a range that is an exact multiple of 200, where no trailing call may happen.